When a simulated device is unplugged or replugged while a frame is being handled, the removal notice is queued on the application itself. If the bus is destroyed first, as a test's private bus often is, the queued notice still runs against a bus that no longer exists. A notice still waiting when its bus goes away should be dropped with the bus.

Today unplug_later and replug_later each check QCoreApplication::instance() and, when there is an application, call QTimer::singleShot(0, QCoreApplication::instance(), ...) with a lambda that captures `this`. Otherwise they notify at once. The bootloader HID code's replug_soon does the same with a raw Bus*. Because the timer's context object is the application, nothing cancels the call when the Bus dies. So `notify` can later run on a freed bus. A short-lived bus in a test hits this after processEvents.

I'll give Bus a member QObject context_ and a public later(f). It posts with context_ as the receiver, or runs f immediately when there is no application. Qt drops pending single-shot calls when their context object is destroyed, so the notice dies with the bus. I could have tracked pending calls by hand, but this is simpler. replug_soon should switch to bus->later, and it can drop its QCoreApplication and QTimer includes. The header needs <QObject>.

A test should cover two cases. When the bus stays alive, processEvents delivers exactly one removal. When the controller and bus are reset before processEvents, no removal is heard. In both cases the device is already unplugged and nothing has been heard before the event loop runs.